Table files should be written and read in one fixed date and time format, whatever the process is set to, and doing so should not touch the process's own settings. Today, saving or loading a table temporarily rewrites the process-wide formats, and the long time format is still taken from the process. That means a file's time texts depend on whoever configured the process, and tools have to preset global formats for files to round-trip. Two-digit years and two-part dates should also be read against the current year, which should be a year that tests can pin.

Right now the CSV writer and reader each open a ScopedFormats guard and call UseFixedFormats. That helper overwrites fields of the global ProcessFormats: the "/" date separator, the ":" time separator, "dd/mm/yyyy", "." and ",", and an empty currency string. The writer then calls DateToStr and TimeToStr, and the reader calls MemTable::TextToValue, and all of these read the global. The helper's own comment says the long time format "stays the process's", so a time written to a file follows whatever LongTimeFormat the host has set. The analyse tool command sets up ProcessFormats by hand, with date separator '-', "yyyy/mm/dd" and "hh:nn:ss", to imitate the download window. So file contents are tied to global state.

I want the file's formats to be a value and not a mutation. A function that builds a complete FormatSettings, LongTimeFormat "hh:nn:ss" included, gives each MemTable its own FileFormats member, initialised from it. The CSV code then passes t.FileFormats explicitly to DateToStr, TimeToStr and TextToValue. The scoped swap of the global goes away. That is better than keeping the swap and only adding the long time format. A guard that rewrites a global is visible to anything else that reads ProcessFormats during a long load. And a per-table value lets a caller change it if a file ever needs different formats.

TextToValue therefore takes the settings and a current year, and TryStrToDateTime receives both. TryStrToTime needs only the settings. The Field accessors, SetAsString and the string branch of AsDateTime, are about user-facing text and not file text. They should pass ProcessFormats() explicitly and not pick up the file formats. For the year I read plat::Now() through DecodeDate, so an override set with SetNowOverride also fixes how two-digit years resolve. The reader takes the year once per Read and holds it in a const member, so a load that runs across midnight on New Year's Eve stays consistent.

Other places need changes too. The settings-taking overloads of the conversion functions have to exist or be added, and every other caller of the old TextToValue signature still needs a look. With the global setup gone from the CSV code, the analyse command's block that presets ProcessFormats can probably go. I still need to check that nothing else in that tool relied on it.

A test should set the process formats to something unlike the file's, for example '-' and "yyyy/mm/dd" with a different long time format. It should then save a table that has DateTime, Date and Time fields, check that the text uses "dd/mm/yyyy" and "hh:nn:ss", load it back to equal values, and confirm ProcessFormats is unchanged afterwards. A second test should fix Now through the override and read a two-digit year.